When a workbench restores recovered documents at start-up, the restored windows are not placed the way a document made with File, New is. On a small main window, such as on a first start, a restored window can stick out of the workspace on the left, with its text out of sight. Restored documents should be placed like new ones, so their text is visible.

Today OfferRecoveredDocuments gets only the recovery, the Workspace and the Operator. After the operator says Yes, it reopens each record as a document under its name, marks it modified and has it kept again as this run's. Nothing places the windows afterwards. Each one stays where the workspace first put it. File, New probably goes through the window layouts, which is why new documents end up well placed. Rather than copying placement logic into the recovery code, I'll pass the WindowLayouts into the function and call Reapply once after the restore loop. The declaration needs a forward declaration of WindowLayouts, and its comment should say the documents are placed as a new one is. Every caller must change: the start-up code and the existing tests now pass form.Layouts(). No and Cancel restore nothing, so they need no placement.

A new test should resize the form small, to 469 by 331, leave one untitled record and answer Yes. It then checks that the document is restored, shows "Modified", and that its window's left and top are at least 0. It also maps the start of the first line into the MDI viewport and checks that the point lies inside the workspace and to the left of the trace window. Finally, saving the document should write its text and leave no recovery records.